The window's minimize and close buttons draw only icons, so screen readers meet them with no name. Assistive technology should announce them in the interface language. Their owner, such as the main page, should be able to reach the buttons in its title bar to name them.

At present WindowTitleBar creates its WindowButtons inline, passing a fresh widget straight into the layout. It keeps no pointer to it, so nothing outside the bar can reach the minimize and close buttons. WindowButtons hands out the raw buttons through minimizeButton() and closeButton(), but it has no single place to set their accessible names. I'll add setNames(minimize, close) to WindowButtons, which sets each button's accessible name. WindowTitleBar will keep the buttons in a _buttons member built in its initialiser and expose them through buttons(). MainPage then holds on to its title bar and calls setNames from retranslate() with texts.minimize() and texts.close(), so a language change renames the buttons as well.

Passing the names into the constructor would fix them at creation time. The names would also go stale on a language switch, which is why a setter is better. The title bar doesn't know the texts itself, so naming stays with the owner. A test should check that, after retranslate(), both buttons report the expected accessible names and pick up new ones after a language change.